The document viewer embedded in store pages still lacks its text search, bookmarks and shopping-cart marks. The search results panel only shows a bare model. The cart and bookmark actions stay permanently disabled and do nothing. The viewer never learns the store's sync approval at startup. Pressing Return in the search line or the page-number box leaks out to the surrounding web page, where it can press a focused button or submit a form. Readers should be able to search, bookmark and mark pages for the cart. Return should stay inside the viewer.

Right now the constructor only hands m_searchResults to treeViewSearchResult and builds the toolbar. In wireActions, the cart and bookmark actions are forced off with a comment saying they wait for their parts. The order file carries empty bodies for addToShoppingCart, addToBookmarks, toggleBookmark and the rest. applyGlobalSyncEvent sits here, near the session check, and only stores m_syncApproved when orders are allowed. The plugin factory connects it only to later changes, so a viewer created while sync is already approved never finds out.

I want search and marks in their own files, documentwidgetsearch.cpp and documentwidgetmarks.cpp, as the header's file tour now describes. That means applyGlobalSyncEvent leaves this file and moves with the mark code. The stubs in the orders file go away for the same reason. The constructor calls wireSearch() and wireMarks() in place of the single setModel line. Wiring stays next to the code it wires, rather than growing inline here. The action-enabling comment changes too: the cart and bookmark actions now follow whatever marks the store holds, through refreshBookmarksControlState() and refreshShoppingCartControlState(). The thumbnail context menu calls the cart refresh before it adds its entries, so the menu reflects the current selection.

Lifetime needs care. The destructor already drops the loader. It also has to forget the outstanding m_searchRequest and m_highlightRequest and release the marks before m_ui is deleted, so that no late reply reaches a dead widget. In start(), once the navigator knows the page count, I query the marks, but only when m_syncApproved is true. Without approval there is nothing to ask the store for. The factory sets the initial state by calling applyGlobalSyncEvent with the current synchronizationAllowed() before it connects to changes, so this check sees the right value. changePage refreshes highlight, bookmark and cart state only when the change does not come from the scaler, and a tab switch routes through handleTabShown.

For Return, keyPressEvent already handles Ctrl+F. I add a branch that accepts Key_Return and Key_Enter and returns instead of passing them to QWidget::keyPressEvent. The QWidget path ignores the event, so it propagates to the web view and reaches the page's focused control. Accepting the key at the viewer level is simpler than patching each line edit, and it also covers the page-number field. Any child that wants Return has already handled it before the event bubbles up here.

Tests should pin down several things:
- a Return press inside the viewer does not trigger a button on the hosting page;
- marks are queried at start only when sync is approved at creation time;
- the cart and bookmark actions enable according to the store's marks for the current page;
- destroying the widget with a search still in flight does not crash.

The new setDialogs hook lets tests answer the modal questions.